The main window's monitor pane is only an empty black area. The performance monitor never draws anything, and its controls (channel mutes, transposition, master volume, sending channel messages) do nothing. Mini mode also shows no LCD canvas, so the module's panel image and level meters never appear. The "Minimize" setting should decide what mini mode shows: the status panel and canvas together, the panel alone, or the canvas alone. The monitor should follow the playing song, show its title and comment, name instruments from the module definitions, and use the same back-light colours as the status panel.

At the moment FramePanes fills the monitor pane with a black widget made by blankPane(). resetMonitor, animate and updateLcd are empty, so nothing follows the engine even though the main frame calls them. The status panel is passed straight to the frame, which leaves no place for an LCD canvas next to it, and readSettings sets the back-light palette on the panel alone. The monitor window and the liquid canvas widgets exist, but FramePanes never creates them or feeds them data. The engine interface gives no way to reach channel records, the panel image, mutes, transposition or the instrument section, so EnginePlayer gets those virtuals. LibraryPlayer implements them through the output, and FakePlayer records what it receives.

Construction creates a TLiquidWindow and a TMonitorWindow. The panel and the canvas go into a fixed-size horizontal strip, which becomes the frame's status panel. That lets mini mode hide either widget while the strip shrinks to fit what is left. The canvas starts hidden. setMiniMode shows the canvas only in mini mode and only when "Minimize" is not panel-only. It hides the panel only in mini mode with canvas-only. Afterwards it resizes the strip through the panel's parent. readSettings reads "Minimize", defaulting to panel-only, and applies the current mini state. The back light now goes through setBackLight so the panel and the canvas always share a palette.

The connection to the monitor happens in attach, where the controller exists. connectMonitor builds hooks on EngineSession and the controller's playback. After every mute, transposition or volume change it redraws the controls from the session's current mute mask and transposition and the controller's last volume setting, not from the value requested, so the display shows what actually took effect. Messages go out as tooltips at the cursor, and text is decoded from CP932. Instrument names come from the module definitions. The reader takes the store's lock for each lookup instead of holding it, and the section name comes from the current player's instrumentSection(), or an empty string when there is no player.

In animate, the canvas meters update on every tick because they need to move smoothly. The heavier monitor update is held to every 50 ms, measured with platform::millisecondCounter, and it runs only while the monitor is visible. I compare with unsigned subtraction so a counter wraparound still works. An empty optional means the first tick always updates. Without an output status nothing happens. When the song is not loaded, channels are null, and both widgets have to accept that. The titles are set only when the song pointer changes, which avoids re-decoding every tick. resetMonitor clears both widgets and forgets the monitored song and the update time, so the next song gets its titles and an immediate update. updateLcd copies the panel image into the canvas whenever one exists.

I also add monitorWindow() and liquidWindow() accessors, and the screenshot tool can then save a mini-mode image and an enlarged canvas. The header needs the new members, minimize_ and mini_, and a forward declaration of EnginePlayer.

Tests on the fake player should check four things. The mute mask and transposition hooks should reach the player, and sent channel messages should be recorded with their port. channels() and panelImage() should be null without an output. The instrument lookup should use the section the song module names. For the frame, tests should check the canvas and panel visibility for all three "Minimize" values, both in and out of mini mode, and that the monitor ticks no more than once per 50 ms.